When the program is started from a terminal and the user presses Ctrl+C, or a whole process group is sent SIGTERM or SIGHUP, the web engine's own processes are killed along with the host. The page then cannot finish the saves a close is meant to wait for, and recent changes can be lost. The close should get the same chance as a window close. Related gaps: a download that fails during the close wait should bring the window back with its notice, as a failed save does, and a dialog that ended while hidden should not reappear.

Today `close_after_pending_saves` connects the window's delete-event and installs a `g_unix_signal_add` handler for each of SIGTERM, SIGINT and SIGHUP. Each of these starts the same waiting close as a window close. That works when only the host gets the signal. A terminal, though, sends Ctrl+C to the whole foreground process group, and the web engine's processes are in it. Their default disposition ends them at once, so the page that has to answer the pending saves is gone before the host's close can wait for it. GLib's handler is of no help to those processes, because they are started by exec and exec resets caught handlers to default.

What does survive exec is the signal mask. So the plan is to block the three signals in the calling thread first thing in `run`, before any thread or child exists, so every thread and every web process inherits the block. The host then reads the signals through a signalfd polled from the main loop, drains every queued `signalfd_siginfo`, and starts one close for them all. The web processes keep the signals pending and harmless until the program ends. I keep the existing `g_unix_signal_add` handlers alongside the signalfd for two cases. First, a library thread may clear its own mask, and a signal delivered to it must still reach the close. Second, a SIGHUP ignored by the starting shell would otherwise be discarded even though it is blocked, and installing a handler replaces that disposition. If signalfd cannot be created, I unblock the signals again in this thread so the handlers receive them as before, rather than leaving them blocked with no reader. Setting SIG_IGN in the children is not an option, because I do not control how the engine spawns them.

The block has a cost: anything the host starts inherits it. The link opener currently calls `g_app_info_launch_default_for_uri`, so a browser started that way would ignore Ctrl+C and SIGTERM. Where the default handler is a desktop app info, I launch it with a child-setup callback that clears the mask, and otherwise I fall back to the old call. The header for the new blocking entry point has to say it must be called before any thread starts.

Separately, `show_windows_again` is the path that brings windows back after a save failure. Nothing calls it for a download, yet `download_failed` tells the page of the failure, and a hidden window cannot show that notice. I expose a small entry point that the download code calls, and it acts only when the close is waiting. `show_windows_again` also shows every hidden window without checking it still exists. A print dialog's run ends when it is hidden, so the dialog is destroyed while we hold only our reference. I check the toplevel list before showing each window and still drop the reference either way.

The test seam that holds saves keeps a request on a timer, and during that time it is probably not counted as a bridge call, so a close would not wait for it. The seam will count held saves and report work done on release. `host_work_in_flight` and `data_file_call_in_flight` must both treat a held save as in flight, so the data folder stays held until it lands.

Tests should pin down several things. A SIGINT sent to the whole process group during a slow save leaves the save on disk and the program ending cleanly. A download failing mid-close brings the window back and lets a later close begin anew. A print dialog open at close time does not reappear. A program launched by the link opener has no blocked signals.